The source files mix formatting styles. Some trailing comments are padded into aligned columns, constructors put their initialisers on one line, and long signatures wrap in different ways. I want the whole tree brought to one consistent automated style, so that future edits stay small, reviews stop arguing about whitespace, and the sources read the same everywhere. Behaviour must not change.

In this header, the mix-mode enum and the EfMixPaste struct use trailing comments that are padded with extra spaces so they line up in a column. In MIXMODE_INSERTSILENCE, MIXMODE_FADEMIXOUT, iVolume, iFadeFrames and iPan, the comment is pushed out to match its neighbours. That alignment is fragile. Renaming a member or adding a longer one forces every neighbouring line to be re-padded, which bloats changes. I am applying the project-wide style: one space before a trailing comment and no column alignment. Other files get the same treatment, such as constructor initialisers split onto separate lines with leading commas, and continuation arguments indented by one level instead of aligned to the opening parenthesis.

Only whitespace moves. The enum values 0, 1 and 2, the struct defaults (100, 250, 50) and every comment's text stay exactly as they are. No functional test applies. The check is that the build still compiles and the existing tests still pass unchanged, and that running the formatter again on the tree produces no further edits.